When the recorder runs alone in a room, it can wait until the full deadline and then report "the recorder closed no episode". This happens even when a robot did stream and end an episode and then left right away. That robot sends no further rows, so the recorder never closes its copy of the episode. Solo recording should notice when the room has emptied and stop early. It should count an episode as closed if its own final close produces one, and report a problem only when no episode is closed at all.

Right now, in solo mode, the loop inside `paced` sets `sum.recorder_closed` and stops as soon as `take_closed_episodes` returns anything. If that never happens before `until`, it pushes "the recorder closed no episode" and stops. The recorder closes its copy of an episode only after the robot's rows pass the episode's end. A robot that ends the episode and leaves immediately sends no such rows. The episode then stays open until `recorder.close("closed")` runs after the loop, but by that point the verdict has already been recorded inside the loop. So the fault is that the judgement happens too early, not that the episode is missing.

I'll make the loop only decide when to stop. It stops on any closed episode, on the deadline, or when the recorder is `Running` and `idle_seconds()` is above a room-emptied threshold of 10 seconds. The `Running` check keeps a recorder that has not yet recorded anything from stopping just because it has been quiet. After `recorder.close`, I drain the closed episodes once more and decide there: mark `recorder_closed` if any exist, otherwise push the problem. This relies on `state()` and `idle_seconds()` existing on the binding handle, which I need to check. A test should cover a robot that disconnects right after ending its episode: the recorder should stop before the deadline and report one closed episode and no problem.